The shared test fixture helpers use camel-case names: MakeProblem, MakeEuclideanProblem, SetCoverage, TempPath and OpenSites. Production entry points in the same tests use underscored, capitalized names such as Greedy_Adding, Best_Substitution, Median_Objective and Run_Model. Test-local helpers like OnALine and NearestRow follow the camel-case style too. Reading a test means switching between the two conventions. The fixture helpers and test-local helpers should follow the project's underscored style. Every test should keep building the same problems and checking the same results.

In the fixture namespace, MakeProblem builds a Problem from a distance matrix, demands, fixed costs and names. MakeEuclideanProblem rounds point distances into a matrix and then calls MakeProblem. SetCoverage scales the distance by 10000 and calls Prepare_Coverage. TempPath builds a per-process temp file name. OpenSites locates the given sites under a RecordingDialogs. The only problem is the naming. The code under test is spelled like Substitute_Sites, Open_Set and Solution_Fault, and these helpers stand out against it. I am renaming them to Make_Problem, Make_Euclidean_Problem, Set_Coverage, Temp_Path and Open_Sites. In the editor tests I am renaming OnALine to On_A_Line and NearestRow to Nearest_Row in the same way.

This is a pure rename. Parameter lists, defaults and bodies stay exactly as they are. I only re-indent continuation lines where a longer name moves the opening parenthesis. The internal call from the Euclidean builder to Make_Problem has to follow the rename. I am not keeping the old names as aliases, because that would leave two spellings in use and undercut the point of the change. Every caller has to move in the same change: the greedy and substitution tests, the robust-run tests and the editor tests. The fixture header that declares these functions also needs the new names. Any test that writes temporary files probably calls TempPath, so I need to search the whole test tree for each old name before building.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile with no leftover references to the old names, and every assertion has to pass unchanged. Examples are the lower-site tie in GreedyAdding and the gain threshold in Substitution.